The open-orders list (ComandasAbertas) is slow to fill on large stores. For every open order the query sums the order's items, even though only the kit window shows that total. It also looks up the employee name and returns fields the window never reads. Rows are then read through generic value conversions one field at a time.

I want the list to load faster and show exactly the same data as today. Totals must stay correct wherever they are displayed, and the other screens, tests and benchmarks that use the same query must keep working.

Today ComandasAbertas runs cdsComandasAbertas through m_dm.executa and gets a QSqlQuery back. It looks up each column index once from the record, then fills every LinhaAberta field with q.value(...), converting with toInt, toString and toDouble. Dates and times go through TDMXAL::lerDia and lerHora. Looking up the indexes once is fine. The cost lies elsewhere: in what the SQL computes per row, and in building a QVariant for every field before converting it.

On the SQLite side, each row of kcdsComandasAbertas_SQLite runs a correlated SUM over CMD_ITEM for TOTAL and a MAX(NOME) over FUNCIONARIO for NOME_FUNC. It also returns COD_FUNC and DELIVERYWEB. None of COD_FUNC, NOME_FUNC or DELIVERYWEB is read by this function. TOTAL only matters when ehKit(tipo) is true. I will drop the three unused columns from the SQLite text. I will also wrap the subquery in CASE WHEN :pComTotal = 1, so the item sum only runs when the caller asks for it. When the flag is off, TOTAL still comes back, but as NULL, so the column position stays valid and the reader code does not branch. The PostgreSQL text probably keeps its own form. It still needs a look to be sure it accepts the new parameter and is not left with a binding it does not declare.

The parameter has to be supplied everywhere the query runs, not just here. This function passes pComTotal as 1 for kit windows and 0 otherwise. The periodo helper and the test that reads totals need 1, since they sum TOTAL. The two benchmarks that only count rows can pass 0, so they measure the cheaper path. Any other caller of cdsComandasAbertas probably needs the same treatment.

For reading rows, I could keep QSqlQuery and only trim the SQL. But the conversions through QVariant, plus TDMXAL's date and time parsing on variants, are per-field overhead that I can avoid. I will introduce LeitorLinhas. It takes the data manager, the query name and the parameters. It offers coluna to resolve a name to a position once, proxima to advance, and typed getters: inteiro, texto, real, dia, hora. It needs the data manager's private prepara path, so I will make it a friend of that class rather than widen the public interface. inteiro appears to return a wider integer, so the int fields get an explicit static_cast. The loop keeps the same shape: positions are resolved up front and each row is read by position.

There are edge cases. For non-kit windows, TOTAL is now NULL, so real must turn NULL into 0, which matches what toDouble gave before. dia and hora must decode the stored DATA, HORA, HORA_FINAL and DATA_ENTREGA values exactly as lerDia and lerHora do, including NULL HORA_FINAL. DATA_ENTREGA stays COALESCE'd to DATA in the SQL, so its fallback is unchanged. If a column name were missing, coluna presumably returns an invalid position, just as indexOf returned -1. The getters should behave sensibly there, but every name used still appears in the SELECT.

A test should pin several things. For a kit window, TOTAL equals the sum of non-cancelled items, ignoring rows where CHK_CANCELADO is 'T'. With pComTotal at 0, the same orders come back with every other field intact and TOTAL at 0. The dates and times read through the new reader should match what the previous TDMXAL path produced for the same rows. Row count and ordering should be unaffected by the flag.